Several places parse Italian comma decimals ("1,5", "107,0", "2,375") each with their own hand-written split-on-comma code, and they have already drifted apart in small ways. The legal rate reader should share one decimal parser with the others so that every field accepts and rejects the same shapes.

Today ReadRate trims spaces, splits at the first comma, and requires one to three whole digits and, if a comma is present, one or two fraction digits. It returns hundredths, scaling a single fraction digit by ten. The contract-rate reader and the price-index decimal reader repeat the same splitting with their own digit checks. One uses std::stoi and another uses from_chars. So I am putting the logic into one ReadDecimal(text, wholeDigits, decimals) helper beside IsDigits and DigitsValue. ReadRate becomes ReadDecimal(TrimSpaces(text), 3, 2). I am not keeping a local wrapper, because its only purpose is to repeat the shared rule.

The helper must keep ReadRate's behaviour exactly. "5," and ",5" are rejected, as are four whole digits and three decimals. "1,5" gives 150 and "12" gives 1200. ReadRate has no range check of its own, unlike ReadContractRate, which rejects zero and values above kMaxContractThousandths. Tests should cover these shapes and values for every caller, so that a regression in the shared helper shows up.